Protocol pages typed into a document that has no results can be lost without warning. Editing the protocol does not mark the document as changed, and the "nothing to keep" check ignores protocol pages. Closing or replacing such a document should ask "Save results ?" like it does for other unsaved data.

Today the header defines nothingToKeep() as true when there is only the identification row and at most one node. Protocol pages don't count toward that. Nothing in the protocol window marks the document unsaved either; the heading, comments and margins go through printoutEdited(), but protocol edits have no counterpart. So a user can build up protocol pages in an otherwise empty document, and askToKeepData() probably goes on without prompting. I'll add protocolEdited(), which mirrors printoutEdited() and just calls setSaved(false). I'll also extend nothingToKeep() so any protocol page counts as something to keep. The flag alone isn't enough, because nothingToKeep() probably decides first. The protocol window has to call the new hook when pages change; that caller still needs a look.

The test starts from an empty document and checks nothingToKeep(). Then it adds an Object page through addNewPage and calls protocolEdited(). After that it expects saved() and nothingToKeep() to be false. A cancelled askToKeepData() must return modal::Cancel after exactly one "Save results ?" message.